The check for whether a value can be saved to the file keeps its own copy of the writer's acceptance rules: nesting depth, non-finite reals, and walking maps, hashes and lists. The copy can drift from what the writer really accepts, so a value could pass the check and then fail to write, or the reverse. The check should always agree exactly with the writer.

Today JsonWriter::fitsInFile calls a helper, fits, that copies the logic of appendValue without writing anything. It rejects anything deeper than JsonWriter::maxLevels, and it rejects values that trevasko::numberKind classes as real when std::isfinite says they are not finite. It recurses into QVariantMap, QVariantHash, QVariantList and QStringList, and it accepts every other type. appendValue is the code that actually decides. Any rule it gains or changes later, for example a type it refuses, would have to be copied into fits by hand, and nothing forces that to happen. That duplication is the real problem. I could tighten fits or add a shared rule table. Instead I will have fitsInFile run appendValue itself into a scratch QByteArray through an Output, at enclosingLevels + 1 as before, and then drop fits.

The cost is building text that gets thrown away. The check is asked about one preset at a time, so the output is small and I accept the cost. A test should check that the depth limit, NaN and infinity, and nesting inside maps and lists give the same answer from fitsInFile as from a real write. It should also cover a type appendValue rejects that fits used to accept. I should also check that no other caller uses fits and that appendValue has no side effects beyond writing to the Output it is given.